The frustum clipper tests are built on a scene-level test fixture, yet they only need a graphics device and a way to read back the render target. That ties a low-level geometry test to scene setup it does not use. The tests should instead sit on the plain graphics test fixture. While moving them, the repeated set-camera, init and identity-world clip sequence that several tests copy by hand should be written once, so each test reads as the behaviour it checks. Test outcomes, including the expected log lines, must stay the same.

FrustumClipperTest currently derives from CSceneDeviceTest and pulls in SceneDeviceTest.h. The fixture adds nothing of its own. As far as I can tell, the clipper tests use a device, a TMesh, a Camera and the log, not a scene. CGraphicsTest in Graphics/GraphicsTest.h looks like the lighter base that owns the real device. I will switch the base class and the include to that. The one thing the scene fixture probably gave us is a convenient render-target readback. So the new fixture gets a small protected Read() helper. It calls CD3DTestDevice::ReadRenderTarget on m_pRealDevice, expects it to succeed and returns the pixels. Whether every test that reads pixels compiles against this helper, and whether m_pRealDevice is the member name CGraphicsTest exposes, still needs a check across the whole file.

The duplication is the other target. CutsAMeshHalfOutsideTheFrustum and NeverWritesPastItsBuffers both call SetCamera, then Init with the mesh's vertex and index buffers, then build an identity D3DXMATRIX and call Clip. I will fold this into a ClipInPlace(clipper, camera, mesh) helper on the fixture. I am keeping it a fixture method rather than a free function next to ExpectInsideAndInterpolated because it sits with Read() as fixture plumbing. I am also leaving the clipper owned by the test, because the tests go on to inspect it afterwards.

One subtlety is ordering relative to the log mark. Today the mark is taken after Init and before Clip, so only Clip's output is checked. With the helper, SetCamera and Init also run after the mark. The tests expect either no lines or exactly the single buffers-full warning, so this stays correct only if SetCamera and Init log nothing. I believe that holds, but it is worth confirming. Another point: NeverWritesPastItsBuffers clips a second time to show nothing carries over from the previous clip. That second call must call Clip directly, not re-run Init. So that test still needs its own identity world matrix declared just before the repeat.

No new test is needed. This is a refactor, and the existing assertions already pin the behaviour. That includes the exact "Warning: FrustumClipper::Clip: 25 triangles dropped, the output buffers are full" line, the vertex count equal to capacity, and 15u * 6 indices on the repeat. Those should all pass unchanged on the new base.